The story tests check by sight that a player can see each step's object. They do not check whether a player can read the captions the scene's pictures carry. Today a caption can sit under another picture of the scene, under the HUD or envelope counter, or under the heroine's portrait band while she speaks, and nothing notices. A speaker's bubble can also cover the HUD's Menu button. I want the by-sight story runs to report each such unreadable caption once. Known cases that wait on a picture fix should be printed but not fail the run, so the suite stays green while they are tracked.

Right now `Story::judge` only asks `storysight::undrawnReason` whether the step's object can be seen, and it returns early when `bySight_` is off. `Story::listen` finds the running `ESequenceTalk` or `ESequenceVoiceOver` and records its text in `heard_`. Nothing in this file looks at what is drawn over a picture's written caption, and nothing looks at where a bubble lands. The sight helpers now expose `coveredCaptions(scene, Overlays)`, which returns a `Covered` record for each caption hidden by a later picture or by the overlays. This file has to feed it the right place and the right overlays at the right moments.

There are two moments that matter. The first is each judged step, so `judge` reads the captions with no band, before its existing check. The second is the start of a talk line, because that is when the band or bubble appears. In `listen` I split the talk cast out so I can call `readOver` only when `lpStep != lastStep_`. That way a line held over many frames is read once. Voice-overs carry no band or bubble here, and narration-style talk is skipped.

For the place I use the director's vignette (the close-up) when there is one, else the game scene. I skip the check while a mini-game is open. The HUD flag is `isIHMShown()`. The envelope counter only applies in the house universe, when the HUD is up and `__envelope__` is not "0". For a portrait line, the band height is `0.75f * portrait height + 10`, taken from `getPortrait(universe)`. It probably needs a check against how the director draws the portrait.

For a non-portrait bubble I compare against the Menu button. The bubble's picture starts at x − 250, y − 140, and I take its width as 490. It overlaps when the HUD is shown, its right edge passes 890 and its top is above 76. I keep the constants local and the geometry simple, rather than reading the real bubble graphic, because the check only needs the drawn rectangle. The constants should still be checked against the drawing code.

Reporting goes through `unreadable(key, finding)`. A `std::set` member `unreadable_` makes each key fire once per story, since judge runs on every step and would otherwise repeat. A key is "scene object over". If it is in a fixed table of known cases, it is printed to stdout as waiting on a mend, not raised with ADD_FAILURE. This keeps today's known bad pictures from breaking the suite, while any new overlap fails the test. I prefer this to a global switch because each entry is a specific, removable debt. The header needs the forward declaration of `ESequenceTalk`, the three private methods and the set. I also need the KGraphic include for `getHeight`, plus iostream and iterator.

For tests, a by-sight story whose caption is crossed by a later picture should fail exactly once, with the key in the message. A listed key should only print. A portrait line over a top caption should report "the heroine's band". A bubble placed at the top right with the HUD shown should flag the Menu button, and the same bubble with the HUD hidden should not. Runs without `bySight_` must stay silent.